The XML test helpers are copied across test suites. The measurement tests keep their own text writer, reader and round-trip routine, and the drawing and style tests each have their own variants with different names and argument orders. Writing, reading back and round-tripping an object's XML should work the same way in every suite, from one shared set of helpers, so that tests stay consistent and easy to maintain.

The measurement test helpers currently declare their own XMLText template, ExchangeText, ReadXMLText (document first, then text, then the exchange) and a RoundTrip template that builds its own CKTDoc and returns a pair. In the misure test I also round-trip inline with a lambda that returns a pair. The drawing and style tests have parallel helpers (drawtest::Xml, drawtest::RoundTrip, stylestest::WriteXML, stylestest::ReadXML) that do the same thing under other names. I want one shared header in the support directory and the measurement namespace re-exporting ReadXML, XMLRoundTrip and XMLText from testsupport through using-declarations. That avoids editing every call's namespace and removes the functional include and the local templates.

In the shared helpers the document is an optional last argument, so ReadXMLText(doc, text, f) becomes ReadXML(text, f, &doc). The round trip takes the first text and a fresh object, CMisure() or CKTMask() for example, and returns only the second text. Each test writes first itself. That makes the document explicit in each test and leaves room for drawing objects made by type. Callers of the old RoundTrip (mask, markers, waves) now create a CKTDoc themselves. The export test's StoredMeasurement also needs the new argument order. The tests should still pin down that first equals second, and that read-back copies write the same text again.